Pressing F1 in any dialog opens the help page at its table of contents, so the user has to scroll to find the part about the dialog they are in. F1 should open the help at the section for the current window or dialog. In the settings dialog, that is the section for the tab being shown. Question boxes should also answer F1 and lead to their own section.

Today TOknoDialogowe keeps one static callback, a std::function<void()> set once by the main window through UstawPomoc. Every dialog's F1 shortcut calls PokazPomoc() with nothing to say where it came from. The main window then calls pomoc->PokazSpis(), so every F1 lands on the contents. The fix is for the callback to carry a section anchor. I make it std::function<void(const QString&)> and have PokazPomoc take the anchor. Each dialog holds a kotwicaPomocy that a caller can set with UstawKotwicePomocy. KotwicaPomocy() is virtual, so a dialog whose section depends on its state can compute it at the moment F1 is pressed. That is the case for TKonfig, which picks the section by the current tab. A stored string alone would go stale for it.

An empty anchor still means the whole page, so dialogs that set nothing keep working. The main window needs a PokazPomoc(kotwica) overload, and question boxes need a help-anchor parameter. Tests should press F1 in each window, dialog and tab, and check that the help is visible with the right fragment at the top of the view. For a section near the end of the page, which cannot scroll to the top, the check is only that it is in view.